The simulated machines handle received data unevenly. The network machine writes each received file to a store folder as job_001.plt, job_002.plt and so on, but the numbering starts at one on every run, so a second session overwrites the files from the first. The serial peer records incoming bytes in memory only and keeps nothing on disk. I want both machines to keep what they receive in the store folder under numbered names that never replace an existing file. For the serial line, each send should become its own file. This matters because without it, output from earlier runs is lost when it is compared.

Today NetworkMachineSim holds a storeDir_ string. In serve() it names the file from files_.size() + 1 under the mutex, fopens it and writes it. If the open fails it clears storedAs quietly, and the log line gives no reason. Because the number comes from the in-memory count, a restart against the same folder reuses job_001.plt. SerialPeerSim appends to received_ and has no storage at all. The real cause is that each class does its own file naming with no view of what is already on disk. I want one ReceivedStore that both machines use. It continues after the highest number already present and hands back a reason when it cannot keep a file. The name is built by a small numberedStore helper from a prefix, "job" or "serial". The alternative is to copy the fopen code into the serial peer. That would copy the numbering bug too.

A serial line has no file boundaries. So the peer gathers incoming bytes in pending_ and treats a send as finished once nothing has arrived for storeQuietMs_, which defaults to 1000. In run(), the poll timeout becomes that quiet time only while there is something pending and reading is on. A timeout in that state calls keepPending(). On stop, the wake pipe also flushes pending bytes, so a send cut off at close is not lost. pending_ belongs to the reading thread alone. The listener is copied under m_ before it is called. Both setStoreDir calls must happen before start() or open(), because store_ is read without a lock. The log lines change to "file received, N bytes, kept as …" or "…, not kept: why", and anything that parses them probably needs checking.

Tests should cover these points. A folder that already holds job_003.plt should get job_004.plt next. Two serial sends separated by more than the quiet time should produce serial_001.plt and serial_002.plt. Bytes still pending at close should be kept. An empty directory should keep nothing, and a folder that cannot be written should report the reason.